Importing a site gives no breakdown of where its time goes. There is no way to tell whether the final answer step is slow, or the staging, placing, scrubbing, loading and permissions steps. We want each of these steps of an import to be timed and reported, so slow imports can be traced to the step that causes them.

In SiteImport::OpImportingWebsite, the site is registered and then SiteRegistration::actionNotice sets the last UI event and reloads XAMPP. After that, SiteAnswer::finish runs with the progress, the site name and site.Folder, and then CurrentSite::release runs. None of this is timed. I am adding named util::RoadStep markers across the import path: staging and placing files, the database account, scrubbing, loading, permissions and reload. The import operation needs its own marker around the answer step.

I wrap only SiteAnswer::finish in a RoadStep called "answer" and end it explicitly right after. That way CurrentSite::release is not counted in it. Putting a scope block around the call would also work, but an explicit end() reads more plainly and matches how SiteCreation does it. Note that the reload time falls inside actionNotice's own step, not "answer". A test should confirm that "answer" shows up once per import.